Regular-expression searches in the text editor ignore "in selection". The find dialog offers the option, but a regexp search always runs from the cursor or the top to the end of the whole text, so Replace All with a pattern can change text outside the selection. The search should respect stream and block selections, treating each line as ending where the selection ends on it. A pattern that is too costly on some line should not pass silently as "not found". The search should stop at that line and report which line it gave up on, so the next search can continue after it.

Right now `find` builds its search scope with a local lambda. When `inSelection` is false it gives `SearchScope::wholeText`. Otherwise it reads the view's selection rectangle and gives `inBlock` for a block selection, or `inSelection` over `selectedRange(selection, false)`. `findRegexp` has no such parameter. It hands `findPattern` a bare start point, so a regexp always scans from there to the end of the document. The dialog probably keeps the selection flag away from regexps for this reason, and its test still expects "regexp(fo+)" with no selection flag even when InSelection is set.

The need has two parts. First, regexps have to honour the selection. Second, the matching engine can give up on a line when the pattern takes more steps there than it allows, and `TextMatch` is changing to carry a `gaveUp` flag. `isFound()` is being tightened to exclude gave-up results, so the editor must handle that case on its own. Otherwise the user simply sees nothing found while the rest of the text is never searched.

Rather than copy the lambda, I'll lift it into a private helper, `searchScope(inSelection, start)`, on `TextEditor::Private`. Both `find` calls and the regexp call will use it, so plain and regexp searches share one idea of what the selection covers. `findPattern` will take a `SearchScope` instead of a point. Clipping each line at the selection's end is its job, not the editor's. When the search gives up, I'll record the line in a new `searchGaveUpLine` member and move the cursor to that line's end with `setCursorPosition(line, lineLength(line), false)`. Then I'll update the view, so a later search from the cursor resumes past the costly line instead of getting stuck on it. A real, non-empty match is marked as before. An empty match still marks nothing and reads as not found. Every search resets the recorded line: `find` sets it to -1, and the regexp path sets it from the result.

Moving the cursor inside a selection would normally drop the selection. So when `inSelection` is true, `findRegexp` wraps its work in `holdSelection`/`releaseSelection`, the same way `find` already does unconditionally. That keeps the selection in place for the next step of a Replace All. Regexp searches still never wrap, which the header comment will say.

Other code follows. The abstract editor interface, `ZWEditor`, and the fake editor in the tests all gain the `inSelection` argument. The interface also gains a virtual `searchGaveUpLine()` that defaults to -1, and `TextEditor`'s declaration defaults `inSelection` to false for existing callers. The dialog will now pass the selection flag for regexps, but whole words still do not apply to them. Tests should pin down several things:
- The dialog forwards "selection" to `findRegexp`.
- A regexp Replace All in a block or stream selection only changes text inside it, with each line seen only up to the selection's end.
- A gave-up search leaves nothing marked, puts the cursor at the end of the reported line, and keeps the selection.